Talking to the local server can hang: the connect is made before any time limit is set, so a server that doesn't accept connections stalls the caller instead of giving up after the target's timeout. Every server exchange, connect included, should end within that timeout. A busy server must still not be reported as not running.

Today ExchangeWithServer connects with ConnectLocalStream and only then attaches the descriptor to a TmsClientSocket and calls SetTimeOut. target.Timeout therefore covers the send and the read, not the connect. The comment explains why: the socket class reads a full listen queue as a refusal, and a queue held full by idle connections means the server is busy, not stopped. I want to keep that distinction. I also want Connect to run on the socket after LocalPath and the timeout are set, so the connect has the same bound as the rest of the exchange.

When Connect throws EWinsockError, only a code equal to WinsockCodeFromErrno(ECONNREFUSED) is unclear. For that case I probe once with ConnectLocalStream. A result of -ENOENT or -ECONNREFUSED becomes NotRunning. A probe that connects means a busy server, so I close the descriptor at once, which needs unistd.h, and keep the default kind, probably NoAnswer. Other errors also keep that default. Tests should cover a missing socket and a socket with no listener (NotRunning) and a listener with a full backlog (not NotRunning, returning within the timeout).